When the player's hit on a large car is still queued and the player switches into another (already dented) car, the queued work keeps treating the old car as the player's. It can crowd out the new car's copies. The car the player sits in now should come first.

At present, runQueued builds its DentRequest with item.summary.isPlayer, a flag frozen when the hit happened. Queued work can outlive a car swap. A hit on the player's old car then still claims player priority and evicts other cars' copies, including those of the car the player now drives. The opposite also holds: a queued hit on the new car would be treated as traffic. Whose car it is should be decided when the work runs, not when the hit is recorded.

So I'll have runQueuedTrafficWork take the current player vehicle, which may be null, and pass it into runQueued. There the player flag becomes playerVehicle && record->vehicle == playerVehicle. The header comment needs the new parameter, and the caller in runBudgetedWork passes player.vehicle. A null pointer means no car gets priority.

The test sets a large body and a vertex cap, and dents a traffic car. It then queues the player's hit and switches the player into the traffic car before settling. The new car must keep its copies, and the old car should still be dented as far as room allows.